A command-line job with several inputs does not behave well. Every output goes to the first input's folder, not beside its own picture. An input that cannot be a picture probably stops the whole job. One file's output could also land on another input of the same job. I want each file written beside its own picture, with a folder's files placed below the folder named. An unusable input should fail as just one file of the job. No output should ever overwrite another input.

This header declares the input-file functions: AcceptsInputFile, AddInputFile, AppendInputFile, AddInputs, IsInputList, InputSubFolder and the window's InputFileHook. AddInputFile, AppendInputFile and AddInputs work on the global job. AddInputs also decides on its own whether to keep sub-folders. Preparing a job now has to classify each named input and keep refused ones as failed files. It also has to give each planned file its own output folder. That is too much to hang on implicit globals. So I am moving the input functions into their own engine/job_inputs.h. There they take the job state explicitly, and AddInputs takes a list of named inputs plus explicit rules, such as keeping sub-folders. This header includes the new one, so its users still reach those functions. The old declarations here, and gInputFileHook in the worker file, go away.

In the worker, each PlannedFile gains an output folder, where empty means the job's. SharedRun records every input before any file converts: by file identity where the file exists, else by its normalized full name. A file's output that resolves to a different input is then refused. The file's own input stays the conversion's to refuse. The window's drop and select code and the tests have to pass gJob explicitly. Tests should pin down several things: the input hook still fires only outside the command line, and a missing input is matched by its name. Each file lands in its own picture's folder. A refused input fails as a file, and the job fails outright only when every input is refused.